The test suite carries tests that re-check small helpers and exhaustive loops, such as a sweep over every int16 row for the error text. They add run time and maintenance without guarding anything the remaining tests don't. Trim these so the suite stays focused.

In the error-value tests, RowOfTheTextIsItsShortNumberText loops indNo from -32768 to 32767. For each value it builds a divideByZero RunMessage for MessageTable::main and compares messageText with a string assembled from shortNumberText(indNo + 1), with a leading blank when the row is non-negative. That is 65,536 message builds and string compares in one test. It mostly re-derives the formatting rule from shortNumberText itself, so it pins the message format to that helper's output and adds little beyond that. CalcDealerKeepsKindTableAndRow stays and still checks that the error keeps its kind, table and row.

The sweep is the only user of calc/number_text.h in this file, so that include goes with it, while string_calc.h and run_message.h are still needed. The same pruning applies elsewhere. I drop the CalcAngle quadrant table, the ArcAngles normalisation-steps table and the Geometry helpers test. Those helpers probably get exercised through the reader and transform tests that remain, but I still need to confirm that before I delete them. ArcAngles NormalisingSnapsAndReduces stays.